The movie list, movie playback, "Load subtitle" and player page styling logic all live inside the main window's handlers, so none of it can be exercised without building the whole window. It should stand apart and be testable alone. Closing or destroying the window must still stop any movie list load that is under way.

Today the window keeps its own `movieListLoads_`, a `NewestLoad` in which each movie list load cancels the one before it. Both `closeEvent` and `~MainWindow` call `movieListLoads_.Close()` so that no pending load outlives the window. I am moving movie list loading into its own object, created in `CreateRoads` when `ConnectHandlers` runs. That object now owns the movie list's load state, so the window can no longer close the loads itself. It has to ask the road to close them.

In `closeEvent` I call `movieListRoad->Close()` directly. A close should only come after the handlers, and so the roads, are in place, though I still need to check that ordering. The destructor is different. The window might be destroyed before `ConnectHandlers` ever ran, so there I guard with `if (movieListRoad)`. I keep the existing order: display loads are closed and `lifetime_` is cancelled before it, as before. Tests should check that a movie list load still waiting gives up once the road is closed, and that a second load cancels the first.